Pronunciation prediction for unknown words should be able to run in parallel, not one at a time under the lexicon lock. The shared model must stay read-only while predicting, even on first use, and the lexicon tests should describe that behaviour accurately.

Predictions are moving out from under the lexicon lock. With several threads searching the shared pronunciation model at once, the model and its symbol tables must only be read, so the store sorts the FST by input label when it loads it, not leaving that to the decoder on first use. The concurrency test already shares the model across threads. Right now it warms the model by predicting every word alone before the threads start, which could hide a lazy mutation on first use. I'll assert that `g2pFst()` already has `kILabelSorted`, have the threads predict first, and only then compute the lone predictions to compare against. I'll also check that every word except zz_qq gets a non-empty prediction, so that empty results cannot make the comparison pass trivially.

In this file, the comment on the prediction-limit test says a search of thousands of letters would take seconds and gigabytes "under the lexicon lock". Once predicting drops the lock, that phrase is stale. The reason for the limit still holds: the cost in time and memory. The test's behaviour stays the same: a word at `kMaxPredictedWordCharacters` is predicted, while one letter more, or a huge word, gets spoken noise, with the limit counted in characters, not bytes. So I'll only reword the comment.